The name-box test opens a context menu and clicks its Paste item through a long inline sequence of Qt calls. Other widget tests that need the same right-click paste would have to copy that block. The wanted outcome is one reusable test helper that reports clearly why a paste failed, so the name-box test reads as intent.

Today the KabbalahWindows test that checks name boxes takes a point at the centre of the last box. It sends a mouse QContextMenuEvent there and takes the active popup as a QMenu. It then scans the menu's actions for one whose text starts with "&Paste" and clicks that action's geometry centre. Two of the steps are guarded by ASSERT_NE, so a failure only says a pointer was null. The same gesture probably belongs in other tests, and it fits beside OfferTextDrop in the shared qztest support code.

I'll move it there as PasteFromContextMenu. It returns a ::testing::AssertionResult, not a bool, so ASSERT_TRUE still stops the test. The failure also states the cause, either that no context menu opened or that the menu has no Paste item. The support file then needs the QAction, QContextMenuEvent and QMenu includes, and this test file no longer needs QMenu. The test itself should still pin down the outcome: after pasting "-smith", the box reads "LEE-smith" and no messages appear.